The test that fetches two thousand pages in quick succession over a kept connection only checks that the whole run finishes inside a 20-second limit. That does not catch the bug it is meant to guard against. If a page ended in the driver's last round waits for the once-a-second stall check before it is told, only a few pages in a run are held back, and the total still fits the limit. The test should fail when any single page waits like that. It should also stop depending on how fast the machine runs the whole batch.

Right now `FetchInTurn` fetches `pages` pages one after another and counts the ones whose body equals the 50 KiB of 'x'. The test only asserts that `RunToEnd` finishes within 20 seconds and that every page came back whole. The comment says a missed wakeup would make the run take minutes, but that overstates it. The loss only happens to a page ended in the driver's final round. That happens now and then, not on every fetch, so a handful of pages each wait up to the one-second stall check. The total stays well inside 20 seconds. So the test passes whether or not the bug is present, and the total-time bound is also the part most sensitive to slow machines.

The better signal is per page. I'll time each fetch with `std::chrono::steady_clock` around the `co_await cadenzo::FetchPage` call and keep the maximum in a `longest` duration passed by reference, the same way `whole` is. I'll use `std::max`, so `<algorithm>` has to be included. The test then asserts `longest` is under 500 ms. That sits well above the millisecond or so a page normally takes and well below the second a stranded page would wait, so it separates the two cases without being tight. With the real check moved there, I'll raise the `RunToEnd` limit to 120 seconds. The limit then only guards against a hang and no longer fails on a slow runner. `longest` starts value-initialised to zero.

I'll rewrite the test's comment to describe what actually goes wrong: a few pages in a run waiting up to that second. The current "minutes" claim overstates the wait. The `whole == kPages` check stays as it is.